The locator rule editor and the general rule editor each build the same "When To Execute" schedule frame by hand. Both place the same grid in the same way: the day check boxes across the top, a date row, and a time row. Keeping two copies means any fix or tweak to the schedule layout has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of that layout that both dialogs use, with nothing changing on screen.

In dlgEditLocatorRule the fraWhen frame gets a QGridLayout built inline. A QHBoxLayout holding every box in ckbDays spans row 0 across five columns. Row 1 holds lblDate, dtpDateStart, lblDateTo, dtpDateStop and btnAllDates in columns 0 to 4. Row 2 holds the matching time widgets with btnAllTimes. dlgEditRule builds the identical grid on Frame1. That dialog is already moving to the shared helpers in the rule-dialogs module, such as NewDayBoxes, NewDatePicker and NewTimePicker. So the layout belongs there too, as a function that takes the frame, the day boxes, and the date and time rows as two five-element arrays in column order.

I prefer fixed-size arrays over separate parameters or a free list. They make the five-column shape explicit, and the compiler rejects a sixth element, though a shorter list is padded with null pointers. The widgets go in as plain QWidget pointers because labels, pickers and buttons are mixed in each row. Column order is the only thing to get right: caption, start, "to", stop, All button. A test should build each dialog and confirm that each named widget sits at its old row and column in the frame's grid, with the day row spanning five columns. This file probably still needs its own QGridLayout include checked, and it may be removable here.